When Setup.exe runs, a misspelt key in a definition section (for example VERSON: in <PROGRAMINFO> or RESTOREPONT: in <MISCELLANEOUS>) is silently ignored. The package author gets no sign of why the setting did nothing. The key should still be ignored, but the install log should warn about it and give its line number.

Today the unknown-key check is CheckKeys, a helper inside the definition checker's anonymous namespace. It appends non-fatal problems to the vector that CheckDefinition collects, and nothing else can reach it. The installer itself needs the same finding so it can write warnings such as "WARNING: KVXset.dat line 3: unknown key VERSON: in <PROGRAMINFO>" to the last-install log. I could copy the key tables into the installer, but then the two lists would drift apart. I would rather expose the one check. So I move it out of the anonymous namespace as FindUnknownKeys. It returns its own vector instead of taking an out-parameter, which lets a caller with no other problems to gather use it directly. I declare it in this header, which now pulls in definition_lines.h and sections.h for DefinitionLines and SectionTable.

CheckDefinition moves the returned problems into its list at the same point in the sequence as before. The result still goes through the same stable sort, so the checker's output should be unchanged. The silent-run caller that writes the log still needs to be wired up and checked. The new end-to-end test writes two misspelt keys in different sections and runs the package with /SILENT. It asserts that the exit code is 0 and that the log contains both warnings with the right line numbers, 3 and 6, which shows the keys are still ignored and not treated as fatal.